Each effect's parameter-read test suite carries its own copy of the same fixture. Every copy loads the plug-in, sends setup, copies the declared parameters, and reads the parameter block on both the effect-API path and the GPU GetParam path. The Slice suite's copy has already drifted from the others: it also does global setup and setdown, and it passes a different argument to the GPU records. I want one shared fixture that every effect's suite uses, so a new effect needs only its match name and its two read functions.

Today SliceParamsReadTest is a plain testing::Test. Its SetUp sends global setup and params setup, then copies effect.instance.params. Its TearDown sends PF_Cmd_GLOBAL_SETDOWN. ReadAe builds a pointer array into a MyThreadInData job and calls SliceReadParamsAe. ReadGpu builds GpuParamRecords and calls SliceReadParamsGpu with records.Source(3). The Lens Blur, Plateau Wipe and Stretch Wipe suites repeat this nearly line for line. They differ only in the types, functions, match name and the argument 7 to records.Source, and the lines show no global setup or setdown in them.

I'll use the shared class template in testing_support, parameterised on the Params type and the two read functions as function-pointer template arguments. Its constructor takes the match name. A virtual base with overridable Read methods would still need boilerplate in every suite, and the free functions all share the same signatures, so non-type template parameters fit. The Slice fixture becomes a constructor that passes "AE_Kelda_Slice". Its includes of host_app.h, gpu_param_records.h and plugin_fixture.h collapse into the one new header.

The shared fixture does both global setup and setdown, matching Slice's stricter sequence. For the other effects this adds a command they did not send before, and I should confirm their plug-ins accept it. The shared ReadGpu calls Source(7), the others' value, so Slice moves from 3 to 7. I'm not sure what that argument controls, so I need to check that Slice's GPU read and its expectations don't depend on it. The existing TEST_F cases, such as DefaultsGiveTheDefaultValuesOnBothPaths, stay unchanged and must still pass on both paths. They are what pins this down.